The free functions declared in the view namespace's sensor-settings header start with a capital letter: CheckField, CheckLimits, FieldText, ParseSensorSettings, ReadSensorSettings, WithSensorSettings, WriteSensorSettings, ShownSensors and TwoPointCalibration. Elsewhere in the project, free functions are being named in lower camel case, and member functions already read that way. The mix makes calls harder to read and review. Callers in the dialog and the tests use these names, so those calls have to move to the new names too. Please give these functions lower-camel-case names without changing any behaviour.

This header declares nine free functions in namespace view with upper-camel-case names. Their definitions call each other: CheckLimits builds its "the low limit %1 is above the high limit %2" message through FieldText, and ParseSensorSettings calls CheckField and CheckLimits. The sensors dialog calls CheckField and FieldText, and the tests call other view, report and settings functions by name. Nothing here is broken. The problem is naming: member functions such as SensorSettings::activationEnergy are already lower camel case, and the surrounding code is moving free functions to that style too, with names like settings::profileEntries, view::readReport and report::decodeRecord.

I am renaming each function by lowering only its first letter. The rest of each name stays as it is, so a case-insensitive grep for the old name still finds the new one. The signatures, parameter lists and doc comments stay the same, including the wrapped continuation of twoPointCalibration's parameters. I am not adding compatibility aliases. These are project-internal functions, and keeping both spellings would defeat the point of the cleanup.

The definitions have to change in step: checkField, checkLimits, fieldText and parseSensorSettings, plus the internal calls between them. SensorsDialog::settings and problems need updating, along with cellText in the dialog's anonymous namespace. Every other caller of readSensorSettings, writeSensorSettings, withSensorSettings, shownSensors and twoPointCalibration, probably the main window and the tests, still needs a check. A missed caller fails at compile time, not at run time. Behaviour does not change, so the existing tests should pass as they are once their calls use the new names. A successful build across all targets is what confirms that no old spelling is left.